After logging on through the OCI driver to a connect string, the main window's database label does not show which database the session is connected to. It should read "BD: " followed by the connect string, so users can tell where their statements will run.

The OCI windows test logs on to the connect string dbhost:1521/ORCLPDB1 and checks that the connection is an OciConnection and that the connected user is SCOTT. It never checks the database label in the main window. That label is the QLabel with object name LblBaseDatos, and it probably gets its text from the session's logon parameters. The OCI logon path seems not to fill that part in the way the local path does. The fix belongs wherever the window builds the label text, or wherever the OCI session records its database. It should come from the connect string the user typed, not from a name made up for the local driver.

The test should find LblBaseDatos by object name, assert that it exists, and require the text to be exactly "BD: dbhost:1521/ORCLPDB1". That needs a QLabel include. It should run before any statement executes, so the label is checked right after logon.